The file list keeps every cell of its three columns as a separately allocated string. With very large directories or drops, around a million rows, that per-string overhead makes memory use far larger than the names themselves, and filling or replacing a column means many small allocations. The list should hold a million rows in a few tens of megabytes. Replacing every row or a whole column should still be one pass with one notification. Removing rows, editing single cells, reading cells back and detecting MIME types must behave exactly as they do now.

Today FileListModel holds `m_columns` as three `std::vector<std::u16string>`. Each cell is its own string object, usually with its own heap block. SetRows moves the incoming names into column 0 and fills the other two columns with `count` empty strings. SetColumn resizes the incoming vector to the row count and moves it in. RemoveRows either erases ranges per block or, past `kMostBlocks`, compacts every column with the `compact` lambda against a `doomed` bit vector. Cell hands out a `const std::u16string&` through `.at()`, so an out-of-range row throws.

The cost is structural. For a million rows there are three million string objects, plus a heap block for any name too long for the small-string buffer. I want each column to keep its text in one contiguous buffer with offsets, which is what the header will hold as a TextColumn. The model then talks to it through a small vocabulary: Size, At returning a view, Set, Assign from a list of texts padded to a count, Take from a NamePool buffer, Erase, EraseRange, EraseMarked and ClearTexts. I could instead keep the vectors and only reserve or shrink them. That would not remove the per-string allocations, and those are the actual overhead.

Because the cells no longer exist as `std::u16string` objects, Cell cannot return a reference. It now returns a string by value. While I am at it, it returns an empty string for a bad row or column rather than throwing, matching the guard SetCell already has. Callers that held on to the returned reference, or relied on the throw, still need a look. data() and MimeTypeNameOf now work on a `std::u16string_view`. VisibleName and Q have to accept a view, and I should confirm they do. In SetRows, after copying the names into the buffer I reset `names` so the vector's memory goes at once and is not held until the caller returns. The icon index stays a plain vector and keeps using `compact` and the erase calls as before.

SetColumn with a vector keeps its contract: texts fill the first rows, and rows beyond the list end up empty. Previously `resize` padded with empty strings and truncated extra entries. Assign with the row count has to do the same in both directions. I am adding an overload that takes a NamePool and hands its buffer over. The rename step already builds its targets into one NamePool, so producing new names for a large list need not expand them into a million separate strings first. It still emits a single dataChanged over the column.

Edge cases. An empty model makes SetColumn and ClearColumn return early because `rowCount()` is zero, and that stays. A rowCount() call on an empty model must not misbehave on `m_columns[0].Size()`. RemoveRow converts `row` to `std::size_t` only after the bounds check. The per-block path converts `first` and `end`, which is exclusive, and EraseRange must treat `end` as one past the last row exactly as the iterator erase did. EraseMarked must remove precisely the rows flagged in `doomed` and keep order.

Tests should pin several things. SetRows followed by reading every cell returns the names unchanged, with the other columns empty. SetColumn with a shorter list leaves the trailing rows empty, and a longer list is cut to the row count. The NamePool overload gives the same result. Cell returns empty for out-of-range arguments. RemoveRows yields the same surviving rows both below and above the `kMostBlocks` threshold. SetCell replacing a middle cell with longer and shorter text leaves neighbouring cells intact.